When the map is panned past a pole, moving the pointer over the empty area beyond the globe makes the status bar pointer readout show a latitude above 90° or below −90°, or a NaN coordinate. Those positions do not exist. The readout should be blank there, and it should keep working normally on the globe, including exactly at ±90°.

Right now BrlMapOnMouseMove converts the pixel with map->PixelToProj and always writes " Lat. … / Lon. …" with FixedPoint to three decimals. Nothing checks whether the projected point is on the globe. Pixels past a pole give a Y outside ±90, or possibly a NaN, and they get printed as if they were real positions. I will clear the pointer text with SB->SetPointerText({}) and return early when the point is off the globe.

I write the test as !(std::abs(point.Y) <= 90) so that a NaN latitude also fails and gets rejected. The longitude gets its own std::isfinite check. The bound is inclusive, so exactly ±90 still shows. A value just over it, such as 90.0005, clears even though it would round to 90.000 on screen. The new test sets up a Transform so it controls the projected points. It should cover both poles exactly, slightly and well beyond the north pole, well beyond the south pole, and NaN in each coordinate. Each case should start from prior text so the test proves the text really gets cleared. The change needs the <cmath> include.